When a tape's outlines reach well past its half width, the pixels in that outer region come out blank. This happens with a large carrier or adhesive expansion, a wide drop shadow, or a wide content shadow. On split tapes the strips get clipped at the same point. Pixels that ought to show carrier coverage, drop shadow or content shadow get nothing. Everything the band draws should land wherever it visibly belongs, whatever the width, expansion or shadow settings. Until then, wide effects look cut off along a hard line.

Today SetupGeometry sizes the segment grid from `reach`, a value it derives for the corner blend (`capBlendEnd` is clamped to 0.92 of it). It calls `ctx.grid.build(ctx.polyline, reach, corners)`, so the grid answers queries only within that distance of the centre line. Strips come from `buildStrips`, which grows each strip's box by the half width plus two pixels. Neither size accounts for edge expansion, edge offsets, the drop shadow width, the content shadow width or fibre length. A pixel beyond those limits probably gets no segment or strip back from its lookup, so its coverage is zero even though the shading would be non-zero there.

The fix is to work out how far the band can actually draw. For each layer, the side edge can reach the half width, plus the expansion (clamped at zero), plus the largest offset the edge profile can take along the path. I expect `EdgeOffsetBound` from Coverage.h to give that bound for `edges.side` over the path length. The carrier adds `shadowWidth` when the drop shadow is enabled with a positive width, and the adhesive likewise adds `contentShadowWidth`. Fibres reach the half width plus fibre length when they are on and visible. I take the maximum of these plus two pixels of slack for antialiasing. I pass `std::max(reach, drawnReach)` to the grid rather than replacing `reach`, so the grid never shrinks below what it uses now.

I could enlarge `reach` itself, but that would change `capBlendEnd` and the corner blending, which should stay tied to the distance field's own reach. So only the query reach grows, while the corner settings keep using the original value.

Strip boxes need the same treatment. I would rather not change `buildStrips`'s contract, so I grow the boxes afterwards by the side reach (the larger of carrier and adhesive) plus one pixel, minus the half width plus two that the model already applies. If that difference is not positive, the boxes are left alone. The check `!(grow > 0.0)` also skips NaN. Negative expansion and negative length are clamped so they cannot shrink anything. The shadows ride along the outline through the grid, so I don't add them to the strip growth; if the strip shading needs them too, that still needs a look. I also need to check how the drop shadow offset interacts with the reach, since the shadow is shifted by `shadowOffset`.

The test should build a 10-pixel-wide straight tape and probe one pixel mid-path, beyond the old reach, for each feature. It covers a carrier expansion of 40 just inside the expanded edge, a 40-pixel drop shadow probed at its offset, a content shadow over an expanded adhesive, and a split-into-two strip case with expansion. For each it asserts that `PixelCoverage` returns clearly non-zero carrier, drop shadow or content shadow coverage. It also checks the strip count, so the strip case really exercises the grown boxes.